A message box derived from the toolkit's message window (MensajeDerivado) handles long texts badly. When the text has a line of 200 characters followed by dozens of short lines, the only thing kept in check is the box's outer size against the screen. Nothing makes sure the text, the option and the button still fit inside that box. The box should stay on the screen with everything it holds visible. Lines too wide should wrap to the room the screen allows. Lines that still do not fit should be left out, and the last line shown should end in an ellipsis. The option and the button should stay below the text, inside the box. The wrapped text should not carry carriage returns.

Today MensajeDerivado::Distribuir splits Message() at line breaks with its own local Lineas helper. It measures each line with zafDisplay->TextSize, takes the widest as the text's width, and adds one line height per line. A 200-character line then asks for far more than a 400-pixel screen gives. Thirty-one lines ask for more height than 300 pixels. The existing test TheLayoutKeepsToTheScreen only checks the outer box region (left 0, right 399, bottom 299). That misses what matters: the message object, the option and the row button can spill past the box edges or overlap each other.

The base message window is getting its own wrapping, with a ZafMessageTextSpace that reports the room for text given what sits beside and below it, and a WrapMessage and ShownLines on the window. So the derived box should not keep a second splitter. I will drop Lineas and ask WrapMessage for lines. Beside the text I pass its 10 pixels, five cells for the margins and the frame's cell, and the icon (kLadoIcono plus two cells when there is one). Below it I pass 10 pixels plus five rows. The width comes from the widest wrapped line, and the height from the number of shown lines times altoLinea. Writing a separate wrapper here would drift from the base class's rules: spaces, path separators, the ellipsis on the last kept line.

Edge cases include a word longer than the room, like the run of 200 'a's. It has to break mid-word without losing characters. Another is the cut-off text, where the last kept line must end in U+2026. The joined text given to the message object must use plain newlines and no '\r', since the message object's text is what the test reads. The box must still be centred.

The test should capture the regions of the box, the message object, the option and RowButton(0) while the box runs. It checks that the box starts at left 0 and stays within 399 by 299. Each inner region should keep 8 pixels clear of the right edge and 23 of the bottom. The button should sit below the option, and the option should not start well above the text's bottom. On the test display each character is 7 pixels. So the first five shown lines should each fit the message object's width less 10, and together they should make exactly the 200 'a's. There should be at least six lines, with the last ending in the ellipsis, and no carriage return in the message object's text.

I still need to confirm that the rest of Distribuir, where regions are placed, uses the new ancho and alto consistently and does not re-measure Message().